The expert filter window carries its own copy of the filter-window scaffolding: the menu bar, the bottom button panel, the status bar, the show and resize handling, and the wrapper that reports errors from menu and button commands. The easy filter probably has the same plumbing. These copies can drift apart in behaviour and look. The expert filter should keep behaving and looking exactly as it does now, while that common window behaviour is defined in one shared place.

Today TformExpertFilter derives from QDialog. It calls setUpFilterWindow from filter_window_parts and builds its own zero-margin QVBoxLayout column. It creates a QMenuBar, the bottom and button panels, and a QStatusBar with the size grip turned off. It overrides showEvent and eventFilter, has a public FormResize, and keeps a Prompter reference that is used only by guard(). guard() wraps every menu command so that exceptions become error reports. None of this belongs to the expert filter in particular. My plan is to derive from a FilterWindow base instead, built from the object name, the caption, the prompter and the parent. That base would own menuBar, barStatus, the column layout, the show and resize handling, and an addCommand helper that wraps a callable in the guard.

I prefer this to moving more free helpers into filter_window_parts. Free helpers would still leave every window re-declaring the same members and event overrides. A base class also lets FormShow become a virtual override. Because the prompter now lives in the base, m_prompter goes away. The menu-building lambda that used member pointers collapses into addCommand with plain lambdas. The header drops the std::function, QDialog, QMenuBar and QStatusBar dependencies.

I need to check two things. First, whether other callers use FormResize or panelBottom and panelButtons directly. Second, where the buttons attach now that those panels live in the base. A test should pin down that the object names, the menu captions and the error reporting on a failing command are unchanged.